The window tests are long-winded and hard to read when they fail. Every position or size check is spread over two to four separate comparisons of RECT fields. A failure then reports one coordinate with no context. Each fixture also repeats the same start-up steps for the test application.

A few checks are duplicates of ones owned elsewhere: the main window title, the menu item count, and a status slot already asserted in the opening test. I want each window's placement checked in one comparison whose failure shows its whole size and position. The tests should state only what they own, and the channel-key sequence should read as a table.

Today `WindowTest::SetUp` calls `Win32Application()` and `DrainQueue()` itself, and the other fixtures repeat a longer version of that. A `Rect()` helper returns the raw `GetWindowRect` result. Each test then compares `left`, `top`, `right - left` and `bottom - top` one by one. The cost is the failure output: a single mismatched coordinate says nothing about the rest of the window. Some tests also check only part of the rectangle. The move-then-fullscreen test never checks height, and its negative-origin case checks no size at all.

I want to compare one string such as "640x480+100+80". The shared helper file is the right home for a `Geometry(HWND)` and a `Size(HWND)`, because the messages and menu tests make the same comparisons. A `StartRecording()` there folds in the application start, the queue drain, clearing `Recorded()` and resetting the test handler. This fixture never installed a handler or read the recording, so clearing both up front costs nothing and keeps the fixtures uniform.

In this file I replace `Rect()` with a thin `Geometry()` for `window_`. I add a static `Centred(width, height)` that builds the expected string from the primary screen's geometry. It uses the same `screen.width() / 2 - width / 2` arithmetic the opening test already used. That matters for odd sizes like 641×481, where integer division has to match the window's own centring. It also replaces the hard-coded `- 320` and `- 240` in the Escape test with the same formula.

A few edge cases need care. `std::to_string(-50)` gives "-50", so the negative-origin expectation reads "640x480+-50+…". That looks odd but is exact, and it still catches the 65536-to-the-right bug the comment describes. For the full-screen case, the expected string is the screen's width and height at "+0+0". The old check compared `left` with `screen.left()` and never checked `top`. The new form assumes the primary screen sits at the origin, which is probably true in the test environment. The resize test still needs a raw RECT, because it compares the status bar's bottom edge with the window's. There I keep a plain `GetWindowRect` call rather than forcing it through the string helper. The minimize test only cares about size, so it takes `Size(hwnd)`.

I am trimming what this file does not own. The title check leaves the opening test, and the test's name drops "Title" with it. The property-window tests are dropping their caption checks too, pointing at the viewers' test of the menu commands. I still need to confirm that this test covers the main window title. The menu item count of 9 is in the same position: I should confirm a menu-level test asserts it before dropping it. The second check of status slot 3 in the 259-character test repeats what the opening test already pins, so it goes.

The channel-key test turns into a table of key, press or release, and expected channel. The order is Left down, Right down, Left up, Right up, expecting LEFT, BOTH, RIGHT, BOTH. That is the same sequence and the same expectations as now, with a comment stating the rule: one arrow alone shows its eye, and both or none show both. What the suite should pin afterwards is full geometry in every placement check, including the height and size that were missing before. Beyond that, nothing here should be weaker than the current assertions except the deliberate removals above.